When an FTP transfer over libcurl is aborted, it sometimes reports a lost connection, a refused connect or a time-out instead of a cancellation. This happens mostly on a loaded machine. An abort should always end as "cancelled", and the test for this should bring out the race reliably.

The curl transport checks the cancel flag between steps. When the abort comes while curl is working on the sockets rather than waiting on them, the sockets are shut down underneath it. curl then ends the transfer with an error of its own. The transport turns that into a code through ErrorFromCurl, or into the stall time-out, and reports a broken connection even though the user cancelled. My fix in the transport is to map every failure to Cancelled() whenever m_cancelled is set. Chasing each curl result code that a shutdown can produce would miss some of them. Both the curl-result path and the stall time-out path need this mapping.

The existing test, AnAbortEndsAConnectAndTheGoodbyeToASilentServerAtOnce, only hits the window by chance. The abort usually lands while curl is waiting. I'll add a CpuHog, a CPU-load helper from tests/support, to load the machine so the abort falls between two looks at the flag more often. The test's assertions stay as they are: the abort must end the waits promptly and must read as a cancellation.